The test harness's check for whether a named button is enabled crashes or reads garbage when the name is misspelt or refers to a control that is not a visible one. It should instead fail the test with a message naming the missing button, and report it as not enabled.

Today Enabled looks the name up with TryFind and static_casts the result straight to toolkit::VisibleControl before calling Enabled(). If TryFind returns null, because of a typo in a test, that dereferences a null pointer and takes down the whole test binary with no hint of which name was wrong. If the name belongs to a control that is not a VisibleControl (a worker), the static_cast is undefined and may return nonsense. I use a dynamic_cast to a const VisibleControl instead, which covers both cases with one null check. When it is null I call ADD_FAILURE with the name and return false, rather than using an ASSERT macro, because ASSERT_* cannot be used in a function that returns bool.

This needs gtest/gtest.h included here. I'm also adding <utility>, since TakeLog already uses std::exchange. Returning false rather than aborting keeps the calling test running, so any further failures still get reported. A test should pin down that a misspelt name produces a non-fatal failure that names the button, that the call returns false rather than crashing, and that a real button still reports its enabled state correctly.